Three problems in loading a book folder into the shelf tree. First, a save cut short by a crash leaves its temporary file (the chapter name with a random suffix, such as 章.txt.AyqbsA) beside the real chapter, and it shows up as a stray extra node. Such leftovers should be hidden when their chapter exists. A look-alike file with no chapter beside it should still appear. Second, chapters named with Chinese numerals sort wrongly: 第十二章 should come after 第三章, mixed in naturally with 第2章 and 第10章. Third, loading large folders should stay fast.

Today the loader sorts sibling names naturally only for Arabic digits. The existing test pins 第2章 before 第10章 and nothing more. So 第一章, 第二章, 第三章 and 第十二章 fall into whatever order plain string comparison gives, which means nothing to a reader. Every file in the folder also becomes a node, hidden ones included. The hiddenFilesShow test already expects .隐藏 to appear, and I want to keep that. The same rule lets the temporary files of an interrupted atomic save leak into the tree.

For the leftovers, I don't want to drop every file whose name has an odd suffix after .txt. That would also hide real user files that merely look similar. The rule is narrower: hide an entry only when stripping its trailing random suffix yields a chapter that exists in the same folder. So 章.txt.AyqbsA goes away because 章.txt is there, and 孤.txt.Bx12cD stays because no 孤.txt exists. The test expects the orphan under the text 孤.txt.Bx, so I have to check that the name the loader derives for it really comes out that way. Dot-files must keep appearing.

For ordering, the natural comparison has to treat a run of Chinese numeral characters as a number, the same way it treats a run of digits. Then 一 = 1, 二 = 2, 三 = 3 and 十二 = 12 interleave with 2 and 10. The full expected order is 第一章, 第2章, 第二章, 第三章, 第10章, 第十二章. Where a Chinese numeral and an Arabic one have the same value, as with 第2章 and 第二章, the tie-break must be stable: Arabic first. Converting the numerals means handling 十 with and without a leading digit. Selection of the last opened chapter should work for these names too, so I am adding a selectsLastOpened_data row for 书\卷\第十二章.

For speed, I want to build each folder's child items detached and attach them in one call rather than one at a time. To support that I'm adding a make helper beside add; it sets up the text, image roles, key, tag and icon without a parent. The catch is that the model then probably reports a whole range per rowsInserted signal. The foldersFirstThenTheirContents test reads only the first row of each signal, so it has to walk from first to last. Its expected sequence stays the same: folders first, then their contents.

The tests should pin down three things: the exact sibling order including Chinese numerals, the selection of 第十二章 from the saved last-opened path, and hiding the temporary file only when its chapter is beside it. Since loading no longer promises a particular order across hidden and ordinary files at the top level, the hidden-files comparison should sort both the shown and expected lists before comparing.